Two places turn a Python object into a 32-byte Ed25519 public key: entries of `_TRUSTED_KEYS` when the trust policy is read, and public-key arguments passed to functions. Each does its own buffer handling, and the two disagree on which bytes-like objects count and on how a rejected object is reported. Both should accept and reject the same objects, with consistent errors.

Today `read_policy` rejects `str`, requests a `PyBUF_SIMPLE` buffer, clears any error and raises its own TypeError if that fails, and copies only when the length is exactly 32. The argument converter `raw_public_key` checks `PyObject_CheckBuffer` first, then requests `PyBUF_C_CONTIGUOUS` and throws whatever Python error the request raised. So the two sites differ in the buffer flags they use and in what the caller sees when a buffer cannot be had. Each also repeats the acquire, compare, `memcpy` and release sequence, which is where the drift comes from. I will move that sequence into one helper, `qvtbin::raw_public_key`. It fills a key, reports the length it found, and returns false when the object is not an acceptable bytes-like object. It probably also has to leave no Python error pending, because both callers raise their own error after a false return.

Each caller keeps its own messages. A wrong length stays a TypeError in the policy reader and a ValueError for arguments. The policy reader still throws after the loop when `PyIter_Next` leaves an error set, and `<cstring>` is no longer needed there. Tests should run the same inputs through both paths: 32-byte `bytes`, `bytearray` and `memoryview` are accepted, `str` and non-buffer objects are rejected with the type name, wrong lengths report the byte count, and a non-contiguous memoryview gets the same outcome at both sites.